When the DCC receiver closes the connection partway through a send, the sender only writes a debug log line. The user is never told that the transfer stopped. The sender should show an error naming the peer and giving how many bytes were acknowledged out of the file size, as it already should for a receiver that vanishes.

In EndSend, the SendEnd::PeerClosed case only calls program.log.DebugLog("ERROR: Could not send data.") and breaks, so nothing reaches the user. From the user's side, a receiver that closes early has gone away just as much as one that resets the connection. I'll keep the debug line and add a ShowError call built with FormatText. The message gives t.peerNick, the acked count and t.sendFileSize, which tells the user both who dropped and how far the send got. I cast acked to unsigned long long for %llu and sendFileSize to long long for %lld so the format stays portable. I'm also moving the lobby/RomCatalogue.h include into sorted order while I'm in the file.

A test should have a peer accept the send, read part of it, then close cleanly. It should check that the copy prints the "closed the transfer after" error with the peer's nick and then keeps running. I still need to confirm how the existing reset case reports its error, so the two cases stay consistent.